Today the rename list can only be filled from inside the program. Paths named on the command line when the program starts are ignored, and files or folders dragged onto the list are not accepted. Both should add files, and for a folder the files directly inside it. Any paths that cannot be added should be reported together in one message, not one at a time.

Today the main window gets its history folder at construction and shows an empty list. Files enter RenameList only through the in-program menus, so the window has no entry point for paths that arrive from outside. I am adding one public method, AddHandedOverPaths, that takes raw byte paths plus a current folder. main calls it with argv after QApplication has taken out Qt's own options. If fs::CurrentFolder fails, for example because the folder was deleted, main passes an empty folder so that relative paths are refused instead of guessed. Drops onto the list should go through the same method, so both sources behave the same way and report failures in one collected message.

For drag and drop I am installing an event filter on the list's viewport rather than subclassing the view, because the drag events go to the viewport. LvFilesDragOver should accept only drags that carry local files or folders. LvFilesDragDrop turns the URLs into local paths. Tests should pin down that a folder adds only its direct files, that relative paths with an empty current folder are refused, and that several failures produce a single message.